Exceptions thrown from the Vell request code report the raw `__FILE__` value. In logs and error output that shows a full, build-dependent path, which is noisy and inconsistent. Error reports should give only a short source file name, the same way across the codebase.

In `InitializeRequest`, a size too small for `HeaderSize + ChecksumSize` throws `Exception(__FILE__, __LINE__, ...)`. `__FILE__` expands to whatever path the compiler was given, often an absolute build directory, so the message depends on the build location. The logger header provides `Common::SourceFileName`, which probably strips the directory part. I'll pass `std::string(Common::SourceFileName(__FILE__))` instead. The explicit `std::string` wrap suggests the helper returns a view or pointer, so I'll check its return type. I'd rather use the existing helper than strip paths inside `Exception` itself, because the same pattern is being applied at other throw sites too: the network enumeration and the `VellNetwork` frame and interface checks.

The file needs `Logger/SeverityLogger.h` included. The message text stays the same, but the line number moves down by two because of the added include. A test should call `InitializeRequest` with an undersized size, expect the exception, and check that the reported file carries no directory separators.